In the KeyStateEndOfInput test that checks keys typed before end of input get a round of being seen, the loop over 'A', 'S', 'D', 'F' uses an int variable and casts it back to char for the failure message. Make the loop read more cleanly, with failure messages still showing the key letter.

The test KeysBeforeTheEndAreSeenByOneRoundFirst pumps "asdf" with the ended flag set. It then checks that the query for each of 'A', 'S', 'D', 'F' has the kPressed bits set. The loop variable is an int, yet the braced list holds char literals, so every element is widened to int. The failure message then needs char(key) to print a letter rather than a number. That cast is noise, and the int type hides that these are character keys.

I am making the loop variable a char and streaming key straight into the failure message. gtest prints a char as the character, so the message stays the same. query probably takes an int virtual-key code, so passing a char promotes it implicitly. 'A' through 'F' are positive ASCII values, so signedness is no concern. Nothing else in the test needs to change, and what it asserts is unchanged.